Knowledge about each output target is scattered across the dialogs today. The pen-table dialog hard-codes which target numbers show "Pen No.", "Tool No." or "Epaisseur du trait" as the pen column header, and which targets have a speed column (1 to 4 and 9). It lists target names by probing until it gets an empty name. The output-code dialog keeps its own list of target labels. Each dialog also defines its own helper for code-page conversion.

Adding or changing a target means editing several places by hand, and they can drift apart. Every dialog should read one description of the targets and share the same text conversion.

The pen-table dialog works out target facts itself. `penHeader` is a switch on the target number. It returns "Pen No." for 1 and 2, "Tool No." for 3 and 4, "Epaisseur du trait" for 10 and 11, and "Couleur" for anything else. `HasSpeeds` returns true for codes 1 to 4 and for 9. The combo box loops `TargetName(i)` from 1 until the name is empty. It then selects `SyntaxCode - 1` only when the code lies between 1 and the item count. Text goes through a file-local `display()` wrapper around `ToDisplayText`, and `Cell` calls `FromDisplayText` directly. The output-code dialog and the prompt dialogs each carry their own copies of these wrappers. That duplication is the real problem: the same per-target facts and the same conversion live in several files.

I'll move the per-target facts into one table under convert/targets. Each row holds the number, the name, a dialog label, the pen header and whether the target has speeds. Access goes through `Targets()` and `FindTarget(number)`. `penHeader` becomes a lookup that falls back to "Couleur" when no row is found. `HasSpeeds` becomes `t && t->speeds`, so an unknown code still means no speeds. The combo box fills from `Targets()` using `QtText(t.name)`. For conversion I'll use the shared `QtText` and `OemText` from display/qtform.h in place of the local helpers.

I could keep the switch and only share the name list, but then the header and speed rules would still need separate edits whenever a target is added. One table keeps the number, names and behaviour together. The output-code dialog keeps its distinct radio labels through a separate `dialogLabel` field, so the combo and the radio group can keep differing wording. The includes also move from app/ to base/; the headers probably need the same move elsewhere in the project.

Selecting the current item needs care. The new check is `FindTarget(Settings.SyntaxCode)`, but the index stays `SyntaxCode - 1`. That is only correct if `Targets()` is ordered by number and numbered contiguously from 1. The output-code dialog relies on the same thing when it uses `t.number - 1` as the button id. The table has to guarantee this, or a test has to check it. A test should also pin down the old behaviour exactly: each header string for codes 1, 2, 3, 4, 10 and 11, "Couleur" for the rest and for an unknown code, and speeds true only for 1 to 4 and 9. Finally, it should check that a grid cell round-trips text through `QtText` and `OemText` unchanged.